Importing a ConvTranspose node fails with "output_padding beyond the end padding is not supported" whenever output_padding exceeds the end padding. Such models are valid: the output is larger than the full transposed result, and the extra trailing rows and columns hold only the bias. These nodes should import with the correct output shape, not be rejected.

Today transposed_crop works out the end crop for each spatial axis. That is the explicit end pad, or the span tail under SAME modes or output_shape. It then subtracts output_padding from it. If the result goes negative, it raises a node error. In import_conv_transpose the output size is stride*(in-1) + extent - head - tail, so a negative tail already gives the right larger output. The only trouble is that a negative value reaches the window handed to conv_record and add_conv, which cannot encode it. The rejection is therefore a limit of the recorded window, not of the maths.

I'll let transposed_crop keep the negative tail and note in its comment what a negative tail means. In import_conv_transpose I compute out[2+a] with the signed tail, then clamp window.tail[a] to zero with std::max, which needs <algorithm>. The layer then crops nothing at the end, and the declared output shape carries the extra rows and columns. I still need to check that whatever consumes the transpose_conv record fills the region past the full result with the bias, probably through the output shape, and does not read out of bounds. The clamp goes after the shape is computed, since clamping earlier would lose the extra size. A test should cover an output_padding larger than the end pad, both with explicit pads and with SAME or output_shape. It should check the output shape and that the trailing rows and columns equal the bias.